The port-listing code in the launcher reaches into the carterm program's namespace for the port map, the ports file, network endpoint parsing and the helper that makes outside text printable. These pieces are shared by the launcher, carterm and cabtalk, so they should live in a common serial layer, not in one application. The listing also spells port names by hand, the same way the configuration screens do. The launcher's listing should use the shared serial layer and spell port names from the same single source as the rest of the programs, with its visible output unchanged.

Right now the listing code has a using-declaration for carterm::printable and names carterm::PortsFile, carterm::PortMapping, carterm::NetworkEndpoint and carterm::PortMap in its helpers and in portListing itself. The port map, the ports-file problems, endpoint parsing and the printable filter all belong to the serial side of the project, not to the carterm terminal. With them moving into a serial namespace, and the comm control going into serial::control, every reference here has to follow or the file stops compiling. The header declaring portListing changes along with it, so its signature takes a serial::PortMap.

The second issue is how the port name is built. Both networkLine and mappingLine build "  COM" + std::to_string(n) inline. The configuration screens in carterm and cabtalk do the same with "COM" + decimal(port). Five places spelling one name leaves room for them to drift. A single serial::portName(n) gives every caller one spelling. I take it from serial/PortMap.h, so I include that header here. I probably don't depend on NetworkEndpoint.h or OutsideText.h pulling it in indirectly.

I could add a namespace alias, or keep carterm as a thin forwarding namespace, so this file needs almost no edits. That would leave the launcher still pointing at an application's name for a shared library, which is the confusion I'm removing. So I qualify calls explicitly: serial::printable at each use in deviceLine, devices, portsFile, networkLine and mappingLine. I also point the using-declaration at serial::printable rather than leaving a dangling carterm reference. It is now redundant, but harmless, and I can drop it later. Explicit qualification makes it obvious at each call which layer the sanitising comes from.

The logic itself stays the same. networkLine still returns the refusal text when mapping.refusal is non-empty and reports a parse problem as "not usable". Otherwise it states the kind and whether the endpoint is encrypted. mappingLine still routes network names to networkLine, shows "-> target" only when the resolved path differs and no refusal is present, and says "default" when the origin is empty. The other paths keep their wording: the "(none)" marker on a missing ports file, the device facts that skip "n/a", and the stable names under each device. Only the namespace of the types and the source of the port name change.

Other callers need the same treatment. ConfigScrn and TalkConfigScrn now name serial::control::CommControl and serial::CommError and use portName for their messages. CommControl itself sits in serial::control and uses portName in its labels. Anything else that still names carterm::PortMap or builds "COM" by hand still needs a look, since a missed reference fails at compile time at best and leaves an inconsistent spelling at worst.

A test should pin down that the listing text is unchanged for each kind of entry. That means a default mapping, a mapping from the ports file that resolves to a different target, a refused mapping, a network mapping that is encrypted, one that is not, and one that fails to parse. Each line should still start with two spaces and the port name. That holds only if portName(n) produces the same "COMn" form as before. CommControl's own comment shows labels like "COM1 (/dev/ttyS0)", so it probably does, but the test should check it directly instead of assuming it.